The executable-format code keeps its own code-to-name lookup, its own flag-name joiner and its own code/name row type, which probably duplicate helpers that other formats need as well. The exe reader should rely on one shared version so the formats cannot drift apart.

In the exe source, find_name over a CodeName span does a linear scan and returns the first matching name or nullopt. bit_names walks the table in order and joins with ", " the names of rows whose code has any bit in common with the value. CodeName itself is declared in the exe header. I am moving these into formats/misc, and the exe header pulls them in through using-declarations for misc::CodeName, misc::find_name and misc::bit_names. The existing tables such as kMachoFlags and kMachoFileTypes, and every caller, then compile unchanged. The TextName overload of find_name stays local because only exe uses string-keyed tables. It still overloads cleanly with the imported name in the same namespace.

The misc versions have to behave exactly like the ones here: same table order, first match wins, the ", " separator, and the any-bit-overlap test rather than a full-mask test. The existing Mach-O flag and file-type tests should keep passing and pin that down. Alongside this, the test helpers utf16z and Tools are being replaced by shared mwtest ones, and another reader's Sink now builds on misc::ChargedTags. All of that is the same consolidation.